The Wayland test stage can only paint a still colour, and tests have no way to know how many pictures the painter has actually drawn. To test screen-cast frame delivery and rate, a test needs a stage whose every frame differs (the painter already supports a moving stripe) and a way to read how many pictures were painted so far, on a steady 30-per-second schedule.

Today the WaylandStage constructor takes only a colour and starts the painter with just the colour file path, so the stripe mode the painter already offers is unreachable from tests. I'll add a `stripe` argument, defaulting to false so existing callers stay as they are, keep it in `stripe_`, and have StartServices build the painter's argument vector, appending "--stripe" when it is set. The painter itself also needs work: it waits in a poll of up to 33 ms after each picture, which returns early when events arrive, so event handling and drawing time make the rate drift from 30. I'll move it to a fixed schedule that advances a deadline by 1/30 s and keeps polling until that deadline passes. After each picture it will pwrite the running count to COLOUR_FILE.count.

On the stage side, PaintedPictures reads scratch_ + "/colour.count" and returns the number, or 0 if the file is missing or not yet written, since the stream extraction then leaves count at zero. Because the painter overwrites the count at offset 0 and the count only grows, a read never sees a shorter stale tail. A test should check that the count rises at about 30 a second and that, with the stripe on, consecutive cast frames differ.